When another program takes the clipboard and then never answers (stopped or hung), the main window freezes. It freezes on every look at the clipboard, including refreshing the Edit menu's Paste item and pressing Ctrl+V in the description field. A clipboard offering image bytes that are not a picture should give a clear error and leave the current image untouched. The window should stay responsive, and Paste should be disabled when nothing usable is offered.

Today UpdateActions in the text menu calls QGuiApplication::clipboard()->mimeData() and hasText() each time focus changes, an edit's text changes, or the clipboard's dataChanged fires. It uses the answer to enable Paste. On X each such look probably makes a blocking request to the clipboard owner, so a silent owner holds the window until the toolkit times out, and it does so again on the next keystroke. The intake's Paste, ShortCut and GetClipboardFileName query the clipboard the same way. I want one shared object that asks the owner what it offers once per clipboard change. It remembers whether text, an image or URLs are on offer and emits Changed. Every consumer then reads that cached answer instead of asking again.

In this file I drop the direct mimeData() query. UpdateActions reads the cached HasText(), and the connection moves from QClipboard::dataChanged to the new Changed signal. The main window's clipboard watch and the intake code need the same switch, and HasCopiedFiles loses its mime parameter. If the owner is silent, the offer should report nothing, so Paste stays disabled. A test should hold the clipboard with an owner that never replies and wait for Changed. It then types and presses Ctrl+V in the description, checking that this takes well under a few seconds and that the text is unchanged. A second test puts unreadable image/png bytes on the clipboard and checks for the error while the kept image stays.